The fuzz harness and the tests build track checksums by listing v1 and v2 positionally in braces. That ties them to the exact field order and count of TrackChecksums, which is about to change. The fuzzer should keep exercising the same verdict path without depending on that layout.

The fuzzer walks every track index from 0 up to and including first.tracks.size(). For each one it builds a TrackChecksums in which both v1 and v2 hold the first track's crc, and passes it to VerdictPiste. It then checks that the verdict is neither kAbsente nor kNonCalculee. The struct is built with positional brace initialisation. That only works while TrackChecksums is an aggregate whose first two members are v1 and v2, in that order. If the struct gains members, a constructor or default member initialisers, that form either stops compiling or quietly fills the wrong fields. I still need to check exactly what the new layout looks like.

Here I set the fields by name: I default-construct sums, then assign v1 and v2 the same crc. This states intent without relying on order. It also means sums can no longer be const, which is harmless. Any other members keep whatever their defaults are, so I should confirm those defaults leave VerdictPiste's behaviour unchanged. In the tests, the positional braces go through a small helper that takes v1 and v2. That includes the v1-only case, where v2 is 0. The expected texts, "exacte (confiance 12) v2" and "exacte (confiance 3) v1", should pin down that v1 and v2 still reach the right fields.